The settings-engine tests say more than they need to. The encoding-detection cases sit in a table of byte and encoding pairs, although only two encodings are ever expected. Two checks on the written file's quoting are split where one would do. The warning for oversized files is matched against a message that includes the settings file's name, which ties the test to that name. One include is probably unused, and a few lambdas spread over several lines. I want the file shorter and easier to scan, with every behaviour it pins down today still covered.

The encoding test builds an array of pairs, each a byte string and the encoding it should be detected as, then loops over the array. Every pair expects either Utf8 or ShiftJis. Two loops, one over the UTF-8 inputs and one over the Shift_JIS inputs, say the same thing more plainly: the well-formed UTF-8 and the BOM-prefixed input in one, and the overlong form, surrogate, value above U+10FFFF, cut sequence and bare Shift_JIS bytes in the other. The inputs stay the same and still print on failure. With the pair table gone, `<optional>` looks unused in this file. I still need to confirm that no other part of the file relies on it before I drop it, and the build will show if I am wrong.

The same test asserts that head plus tail is detected as ShiftJis before it reads section names and values. That input carries the bytes that trip naive parsers: "表" and "ソ" ending in the backslash byte, and "ー" ending in "[". If detection went wrong, `sectionNames` and `findValue` would return different text and those expectations would fail. So the assertion mostly buys an earlier stop and a clearer message. I am willing to drop it, knowing that a detection failure will then show up as several mismatched values rather than one named cause.

In `ValuesReadBackAsWrittenAndMissingOnesAsTheTrimmedDefault`, two EXPECT_TRUE calls check that quotes appear only where needed. One checks key0 with its leading blank quoted. The other checks key4 and key5 with "=" and ";" left bare. I am joining them with && into one expectation under the existing comment. This does lose which half failed. That is acceptable, because the comment names the rule and a failure means reading the file anyway.

The huge-file test counts warnings whose text ends with a message that includes the settings file's name. Matching only the tail, "larger than 1 MiB, not read as a settings file", keeps what the test cares about: the file is refused and says why. The test then no longer breaks if the file's name in the message changes. The handler fits on one line once the call breaks before it. The count, the restore of the previous handler and the rest of that test stay as they are.

In the fuzz-regression test, the callback handed to `checkInput` spans three lines only because of its parameter name. Renaming `condition` to `ok` lets it sit on one line next to the file name and message it reports. The behaviour is unchanged.

Nothing outside this file should need to change, since only tests are touched. The other test files are getting the same trimming, so the style should match theirs. To verify, I will build and run this suite and confirm every test still passes. I will also check by reasoning that each merged or regrouped expectation would still fail on the input it guards: a UTF-8 input misread as Shift_JIS, a missing or extra quote on key0, key4 or key5, and an oversized file read without a warning.